The binding's icons and pointer come from SVG files compiled into the library, and each time a window asks for one at a given size, the SVG is rendered on the spot. We want the common sizes the windows actually ask for to be ready-drawn at build time instead, so that nothing has to be rendered at run time for them. Those pictures must look exactly like the SVG at that size. Sizes nobody drew ahead should still come from the SVG. A test should guard against wrong files, cropping, or colour and row-order mistakes.

Right now the artwork header describes icons and the pointer as coming from the SVG files in art/, with backgrounds and caption buttons drawn in code. A request through host::qt::ArtPixmap for some role and size probably ends up in an SVG render at that moment. For the handful of sizes the windows really use, such as the program icon at 16 and 128, the toolbar home at 64, the tree folder at 16 and the list pointer at 32, that work can be done once at build time and the raw pixels stored. Everything else keeps the SVG path. I'll update the header comment so it says the requested sizes are drawn from the SVGs at build time.

The risk with baked pixels is that they drift from what the SVG would give: the generator picks the wrong file, crops or scales wrongly, stores channels in an order that differs from this machine's QImage layout so red and blue swap, or writes a row stride that doesn't match the width. A rendered-on-demand path can't have those bugs, so the baked path needs a check that compares it against a live render.

The test draws each case's SVG into a transparent ARGB32_Premultiplied image of the requested size with antialiasing, through QSvgRenderer on the resource path, and asserts the renderer is valid. It then takes ArtPixmap for the matching Art value and size, converts it to the same format, checks the sizes agree, and finds the worst per-channel difference across red, green, blue and alpha. I allow a difference of at most 2, because the build-time renderer may round slightly differently. A size-40 toolbar home case is included to pin down that a size nobody drew ahead still matches the SVG. Host() is called first so the Qt application exists before any pixmap is made, and SCOPED_TRACE names the file and size so a failure points at the bad case.

The test needs QPainter and QSvgRenderer included, along with the art header. The build side, meaning the generator, the generated tables and the lookup inside ArtPixmap, lives in other files. It still needs a look that the svg module is linked into the test target.